When pages are scanned for links, every link found is checked against the project's domain aliases, and for each check the alias URLs are rebuilt from the website base. On large pages, or in projects with many aliases, this repeats the same string work for every link. I want the mapping of alias links onto the website's host to behave exactly as it does now: the same links rewritten, in the same way, with the first matching alias winning. The alias forms should simply not be rebuilt for each link on a page.

Today the free function ApplyDomainAliases takes the link and the TLinkSettings on every call. It finds the "://" in WebsiteBase and then the first slash after the host. It returns the link unchanged if either is missing or if DomainAliases is null. Otherwise it loops over the aliases, building scheme + alias + the rest of the base for each one. If the link starts with that string (StartsText, probably case-insensitive), it returns WebsiteBase followed by the remainder of the link. TPageCopier calls this once per link it handles. Everything the function derives from the settings is the same for every link on a page, so the alias URLs are rebuilt far more often than needed.

I'll split the work. A helper computes the list of alias bases from the settings: an empty list in the same three early-exit cases, and otherwise one entry per alias, in alias order. TPageCopier stores that list in a const member initialised in its constructor. A private member ApplyDomainAliases then only walks the stored list, does the prefix test, and keeps the first-match-wins rule. I'm choosing a cache per copier rather than a global or static cache because WebsiteBase and the aliases belong to one project's settings, and a copier's lifetime matches the page it works on. That keeps invalidation a non-issue. The new member is declared after FSettings, but it is initialised from the constructor argument, so member order does not matter here.

For edge cases, an empty list has to give the old "return A unchanged" result. That holds when the base has no scheme separator, has no slash after the host, or has no aliases, since the loop simply doesn't run. The rewritten result still uses FSettings.WebsiteBase plus the tail after the matched alias base, so the output is unchanged. The one assumption is that the settings don't change while a copier exists, which seems true but is worth a quick look at how TPageCopier is constructed.

Tests should pin down the following. A link on an alias host, including one with different letter case, is rewritten onto the website base with its path kept. A link on the real host or a foreign host is left alone. With two aliases that both match, the earlier one wins. A WebsiteBase lacking a slash after the host, or with no aliases, leaves every link untouched.